Asking the quiz program for its usage text fails on a machine without a display. The help request only takes effect after the graphical setup has begun. Printing usage should work anywhere, including over SSH and in headless build or packaging environments.

Right now runQuiz builds the Qt argument list, with the platform passed as an argument, and parses the options. It returns 2 on a parse error and prints kUsage only after that. Judging by the platform comment, the Qt side is probably set up before that help check. If so, a missing display aborts the run before help is reached. The fix is to check for help at the very top of runQuiz, before anything touches Qt, and print kUsage and return 0 there.

I feed each argument to readCommandLine on its own and test .help, instead of parsing the whole line once. That way an unrelated bad option cannot produce an error that hides the help request. A side effect is that help now wins over option errors. I still need to check whether any option takes a separate value that could itself be the help spelling. The later help branch goes away because it becomes unreachable. A test should run with help and no display, and expect the usage text on stdout and exit status 0.